Resetting an output folder and scanning a folder each keep their own copy of the rule for which directory entries count: skip folders and names starting with '.'. If one copy changes, reset could delete files the scan never considered. Both should share one rule.

Today ScanFolder and ResetOutputFolder each open an fs::directory_iterator, skip entries where is_directory is true (which follows links, so links to folders count as folders), and skip empty names or names starting with '.'. ScanFolder keeps supported images. ResetOutputFolder removes each remaining file and returns false on the first failed removal. The duplicated filter is the problem. I will declare one visitor-style helper in this header, documented as the set of entries both operations act on. It reports whether the folder could be listed and stops early when the callback returns false. The early stop keeps ResetOutputFolder's bail-out on the first failed removal. A callback is better than returning a vector here, because reset can stop without collecting names it will never use.

ScanFolder must still set both text fields before listing and sort only when listing succeeded. The helper maps an empty path to ".", so I need to check what WithTrailingSeparator yields for an empty folder in ResetOutputFolder. While in there, I will share the Quoted helper for messages. Tests should pin down three things. Reset deletes exactly the files a scan would visit and leaves subfolders and dotfiles alone. A removal failure makes reset return false. An unlistable folder leaves the list empty while both fields are still set.